When a folder of pictures is packed into a show, only the older formats are recognised: JPEG, PNG, GIF, TIFF, BMP and ICO. Pictures in the newer formats, namely HEIC, AVIF, WebP, JPEG XL and SVG, are probably passed over as not being pictures, even where the player can decode them. People's photo folders now often hold HEIC from phones and WebP or AVIF from the web, so those pictures silently drop out of the show. A folder holding these formats should pack without complaint, and every picture in it should come on screen.

Today `IsPicture` in the folder code first accepts videos by their extension. For pictures it walks its own `kPictures` array of eight entries, each pairing an extension with the leading bytes of that format. It reads the first four bytes of the file and checks that they start with the expected bytes, with a special case so that big-endian TIFF, which begins "MM\0*", is also accepted under the "II*" entry. Any extension outside those eight is rejected, so a HEIC, AVIF, WebP, JPEG XL or SVG file never counts as a picture.

I could add five more rows to that array, but a fixed byte prefix cannot describe these formats well. HEIC and AVIF are recognised by a box and brand that follow a length field, not by their very first bytes. JPEG XL has more than one signature, and SVG is text that may open with an XML declaration. Keeping a second list here also means it drifts whenever the player gains a decoder. So I will have `IsPicture` ask the shared format table in `imaging/PictureFormats.h`. `FormatRowOfExtension` finds the row for the extension, a row without `decode` is rejected, and the row's own `recognises` judges the first `kPictureHeadBytes` bytes of the file. The local table and its TIFF special case go away. I still need to check that the shared TIFF recogniser accepts both byte orders, and that the shared table's extensions cover `.jpeg`, `.tiff` and `.ico` as before, so nothing that packs today is lost.

For edge cases: videos still pass on extension alone and never reach the table. Extensions are compared in lower case through `Lower`, as now. A file whose extension is known but whose content does not match its format is still refused, which keeps a misnamed file out of the show. A format listed in the table without a decoder is refused, because the player could not show it anyway.

The test builds one flat-coloured 64x48 picture per new format. `convert` makes a PNG of the colour, and each picture is then encoded with Debian's tools: `heif-enc`, `avifenc`, `cwebp` and `cjxl`. The SVG is written directly as text. This means the test machine needs those encoders installed. The folder is packed with `--seconds 2` and `--effects 69`. The test asserts that packing succeeds and that its error output never says "not a picture", which pins down the recognition itself.

The test then starts the show with `/s`, waits for the window, and samples the centre pixel at 512,384 until every expected colour has been seen, allowing up to 60000 ms. It reports any format that never came on screen by name, and checks that Escape ends the show. This covers the full path from recognition through decoding to display for each format. The check for all colours seen uses `std::find`, so the test file needs `<algorithm>`.